An ICAP request whose body runs past the preview is collected whole before any answer goes out, and bodies over 128 MiB close the connection. Large uploads and downloads therefore fail or use a lot of memory. The server should answer any body size while holding only the bytes its decision needs. Bytes it passes should go back to the client as they arrive, and bytes it rejects should be read and dropped.

Today the header file caps a whole body at MAX_ALLOC_SIZE_POST, 134217728 bytes. read_body_chunked reads every chunk into conn->content before the handlers run, and a message past that cap closes the connection. The REQMOD answer then echoes the whole content back as the body. The decision itself reads only the head and the first bytes. For responses, IcapResponseBytesWanted says how many bytes that is. So buffering the rest is waste, and the cap rejects valid traffic. Raising the cap only moves the limit and the memory cost. Instead I keep the rest of the body on the connection and walk it chunk by chunk through a small reader in a new IcapChunkedBody.h. That reader can take a bounded amount, discard the remainder, or forward it. The chunk-size parser moves there too, and read_body_chunked and the constant go away.

Which way a message goes depends on the answer. A blocked or 204 answer must first drain the remaining chunks, so the next message starts at the right byte. A 200 pass writes the head with the content as its first chunk, then forwards the rest up to the last chunk. The handlers need a pass mode and a result to tell the caller which happened. Tests should pin a body larger than the old cap passing through intact. They should also check a blocked message followed by a second message on the same connection, and a malformed chunk-size line closing the connection.